In a kill-safe change, each undo-log entry goes to the log in its own write, ahead of the data write it covers. A change that touches many stretches pays one log transfer per entry. The change's entries should reach the log together in a single transfer, ahead of the writes they cover, so that many small log writes become one.

Today `AppendRuns` builds each entry in `buffer_` and writes it straight away, through the view or `Put`. Held writes already let a kill-safe change sync its log once for all its stretches that need the log synced before their first write, but the entries themselves still go out one transfer each. I mean to gather them instead. `SaveRange` starts holding the change's writes from its first kept write with `HoldWritesFromNow` and turns on deferral in the log. While deferring, and only if the log is started and the entry is not durable, `AppendRuns` adds the bytes to a pending buffer that records where it starts. It also advances `end_` and marks the log unsynced. A new `WritePending` writes that buffer with one `Put` and ends deferral.

The entries must land before anything else the log writes, and they must stay one unbroken run. So `AppendRuns` on a non-deferred path, `AppendCommit`, `MarkDone`, `WriteState` and `Close` each flush pending entries first, and `Open` clears the deferral state. `Release` in the held-writes code flushes every open host log before the held writes go, whatever `rc` is. If `rc` is already an error it is kept; otherwise a flush failure replaces it. Other readers of the log, such as the whole-log read, probably need a look to make sure they flush first too. Tests should pin down three things. A change over several stretches produces one log transfer that comes before its data writes. After a kill, the log reads back as one intact run. A short write while flushing comes back as `kShortWrite`.